The project holds an export file type and per-type settings, but anything that wants to run an export outside the GUI has to rebuild the right exporter and copy those settings itself. The project should hand out a ready, configured exporter for its selected file type, and it should report an error when that type is not one it knows.

Today the project class stores the file type and the settings of each exporter. The HTML code page, for example, sits behind GetHtmlCodePage and SetHtmlCodePage, with 0 for Shift_JIS and 1 for UTF-8. Going from those to a working exporter seems to be left to the caller. A headless command-line runner that loads a project and calls RunExport should not have to duplicate that mapping. So I am adding a const CreateExporter on the project. It returns a unique_ptr to a fresh TBasicExpoter carrying copies of the settings, and it delegates to CreateExporterOfType so that the per-type construction stays in one place.

The header only needs a forward declaration of TBasicExpoter next to TMemIniFile. The implementation must include the real header, because unique_ptr needs the complete type where it is destroyed. For a file type outside 0..4 it raises Exception "実装されていません。" rather than returning null, so callers cannot forget to check. Tests should pin that message, and for each type they should check that the exporter has its own copies of the settings, for example the HTML exporter's code page and save folder.